Composition layers cannot yet produce a depth picture: their depth render always answers 1 (no picture), and any scene list that names a depth layer is refused as a missing frame pass. Composition layers should render their 3D scene's depth through their camera, so depth layers work.

Today `CompositionLayerMaterial::RenderDepth` in this file is a stub. It ignores every argument and returns 1. The header comment says the depth render would come with the lit draw. In `RenderContent`, the depth-layer pre-pass collects the lists and calls `RefuseMissingFramePass("Depth layers")` whenever one has a non-null `DepthLayerID`. So nothing that depends on composition depth can be drawn. The real depth render belongs with the renderer's depth code that `CompositionDepth.h` declares, next to the new `RenderDepthLayerPrepass`. That way the pre-pass and `RenderDepth` can share it. I am not growing the stub in place. The stub therefore has to leave this file, or the method would be defined twice.

The new contract, stated in the header, returns the multisample depth at quality 3 and the depth texture otherwise. It returns 2 if cancellation comes first and 0 otherwise. Tests should pin down exactly those outcomes, including the quality-3 branch. They should also check that a list with a depth layer is no longer refused.